The virtual board setup text can already make a simulated board refuse sync, NACK writes, start erased or busy, and so on. It has no way to start a board whose flash is protected, so code that handles read-out or write protection on a real STM32 cannot be exercised against the simulator. I want two more setup words: "read-protected", which marks the board's flash as protected from reading, and "write-protected[@UNIT]", which protects one 4 KiB unit, or every unit when no @UNIT is given. Several entries for the same board should combine. Bad units should be reported like other setup errors, and the flash contents must stay as they are.

Today `parseVirtualBoardSetup` matches each entry's word against `ItemNames`. An "@N" suffix is accepted only when the entry takes an occurrence, and N must parse as an integer of at least 1. `applyVirtualBoardSetup` then either turns the entry into a bootloader fault rule through `faultRule`, or acts on the board directly: it erases the flash for "erased" and collects busy boards. Boards now carry an `Stm32Protection` with `readProtected` and a `writeProtectedUnits` mask, but no setup word reaches it. I am adding `Item::ReadProtected` and `Item::WriteProtected`, and I take their spellings from the protection file's header, so the setup text and the file stored beside the flash use the same words.

The unit suffix cannot reuse the occurrence path. An occurrence means "the N-th data block", starts at 1, and has no upper bound. A unit starts at 0 and must stay below `Stm32Protection::UnitCount`. So I give write-protected its own branch that parses into a separate `unit` field, which defaults to -1 for every unit. Because that branch comes before the `takesOccurrence` check and does not consult it, the `true` in its table entry does not decide whether "@" is allowed. The help text from `knownItems` should show "[@UNIT]" for it instead of "[@N]". "read-protected" does not take an occurrence, so "read-protected@1" is refused by the existing rule, which is what I want.

Applying an entry reads the board's current protection, changes it and writes it back. Read protection sets `readProtected`. Write protection ORs in either `AllUnits` or `1u << unit`, so several entries for one board add up, and a read entry and a write entry leave each other's part alone. `faultRule` has a switch over every item, so the two new items have to be added there as non-fault cases returning false. Nothing here touches the flash bytes; any flash reset or firmware behaviour tied to protection belongs to the bootloader side and still needs a look there.

The tests should check the resulting masks exactly. A bare "write-protected" gives every bit set. Units 0 and 31 together with "read-protected" give both end bits plus the read flag. A mix of refused entries (unit 32, unit -1, a non-numeric unit, and read-protected with a suffix) next to one valid unit 4 should report four errors and leave only bit 4 set. In every case the flash should still be the demo firmware followed by erased bytes.